Working out which characters a PDF text map has to correct is slower than it needs to be. The code asks each font for the glyphs of every BMP code point except the surrogates, even when the font only ever drew a few low characters, and it does this again whenever the map has changed. Text output with a text map should not spend this time for nothing. The corrections have to stay exactly what they are today, and a face whose drawn characters give no code points to check should just be skipped.

Right now `corrections()` builds one list of every code point from U+0001 to U+FFFF, skipping U+D800 to U+DFFF. It then asks each face's font, through `glyphIndexesForChars`, for the glyph of each one. After that it keeps the lowest code point that names each glyph the face drew. A correction from that code point to the drawn character is recorded only when the two differ. That is a lookup of almost 64K characters per face, every time the map is marked changed, and most of it cannot change the answer.

A correction only matters if the naming code point is below the drawn character. A glyph's lowest naming code point can never be above a character that already maps to it. So code points beyond the highest character in `face.drawn` can never supply a name that differs, and a correction from them is never needed. I will work out that highest character per face and only query up to it, still leaving out surrogates. This keeps the "lowest code point" rule exact, because every candidate below it is still checked. It is simpler than caching a full lookup per font, and it costs almost nothing for the usual Latin text.

There are two edge cases. If a face drew nothing, or only U+0000, the list is empty, so I skip the font call rather than pass it zero characters. The list is now built per face instead of shared. I need `<algorithm>` for `std::max`. A test should show that the corrections match the old result for a font where two code points share a glyph, including a drawn character above U+D7FF.